The printed-report interface picks the geometric-search wording by naming the window's widgets, the "Print" button and the "&Print" menu item. The output code should not know about the UI. Callers should instead choose the wording itself: "up to 4" or "maximum multiple = 4".

Today a mismatch in the per-angle tables raises a user-facing input error telling the user to show the graph first. Reports now come from a completed scan, whose tables always have one row per azimuth step. A mismatch should be reported as a broken precondition, not as user advice.

At present, `printedHeaderLines` and `printedReportPages` take a `PrintCommand` whose values are `Command4` and `mnuPrint`. The only thing that enum decides is line 19, the geometric-search line. So I am renaming it by what it controls: `SearchWording`, with `UpTo` and `MaximumMultiple`. The window then maps its sender to a wording, and the output layer stays free of widget names. When `chkgeo` is clear, both wordings must still print "(Not searching for geometric solutions)". The header lines can probably be assembled from the structured report header rather than by indexing report-file line numbers.

`checkTables` currently calls `numbers::failInput("print", ...)`, and its message tells the user to show the graph after the run. Since the report inputs are now built from a completed scan, that situation should not arise from user action. I am throwing `std::invalid_argument` with the three sizes instead, and updating the header comment to state the precondition. The `MainForm` call sites, `currentReport`, and the tests need updating too.

The tests should pin down three things: that only index 18 differs between the two wordings, that the not-searching line is identical for both, and that mismatched tables throw `std::invalid_argument`.